The command-line tool can probe, read, identify, read signals and read or write blocks. It cannot record a data capture log the way the diagnostic screen does. I want a `capture` verb that writes that log, either for a set number of seconds or until Ctrl-C. This lets a capture be scripted or run without the GUI.

Right now `run` dispatches Signal, BlockRead and BlockWrite to their own runners, each of which gets `settings`, `options` and `ctx`. Any other verb falls through and opens a `MeterLink` with `openLink(settings, false, 5000, ctx)`. Capture is a long-running loop with its own connection step, done "as identify does" according to the help text. So it should get its own runner, `cli::runCapture` from a new `capture_verb.h`, and be dispatched before the shared link is opened, the same way the block and signal verbs are. Folding it into the generic path would give it a link it does not manage.

Other pieces have to change too: the `Capture` value in the `Verb` enum, the capture fields in `Options` (seconds, unlimited, name, host, fastClock), and the parsing, usage and help text. Tests should pin down several things. Exactly one of `--seconds` or `--unlimited` must be required. Ctrl-C must end the capture with its summary and status 0. A failure must keep the rows already written and give status 1. The printed `period=`, `row=`, `rows=`, `summary=` and `log=` lines need checking, probably against the simulated meter using `--clock fast`.